The changed-setting names in the backup difference texts and the write-changes grid go through `SettingWords`, a public helper that only forwards to `ChangeWords`. I want the redundant helper gone, so there is one way to name a change and every place uses it directly.

Today `SettingWords(change, withNetwork)` does nothing but return `ChangeWords(change, withNetwork)`. It is declared with its own comment next to `ShownNewValue` in the write-changes form header. `DifferenceText` and `DifferenceLines` call it with `true`, and `TWriteChangesFrm::SetChanges` calls it with `false`. Two names for one thing invite drift: a caller could assume the two differ and add behaviour to only one. I am removing the wrapper outright rather than keeping it as a deprecated alias. Its only callers are the ones I am touching, so nothing needs it.

Each call site keeps its same `withNetwork` argument, so the output should not change. The header comment on `ShownNewValue` currently begins "Its new value", which leans on the deleted declaration above it, so I reword it to say "A change's new value". I still need to check that these files reach `ChangeWords`'s declaration through their includes, and search for any other callers of `SettingWords`. A test should pin down that the difference text, the difference lines and the grid's second column read exactly as before, both with and without the network prefix.